The call limits pool every caller together. A flood of invites from strangers can use up the overall pop-up, "busy" and missed-call-row budgets, and then a call from one of the user's own contacts is silently dropped and leaves no missed-call row. Contacts should keep budgets that strangers cannot touch, and a contact's missed call should always be recorded.

Today admitPopup, admitBusy and admitMissedRow each pass one shared overall window (m_popups, m_busy, m_missed) to admit, next to the per-caller window. Once strangers fill that overall window, any contact is refused too, because admit checks the overall bound as well as the caller's own. I'll give each call a Party (Stranger or Contact). The pop-up and busy windows become arrays indexed by party, so each party has its own kPopupsOverall and kBusyOverall while the per-caller bounds stay as they are. The ringing count passed in becomes the pop-ups of that same party on screen. Missed rows are handled differently. A contact always gets a row, since its invites are already bounded above. Only strangers go through admit, against m_strangerRows.

The header declarations and comments have to follow these new signatures. The existing tests have to pass Party::Stranger. The main window needs a way to tell contacts from strangers, which it does by matching call-book keys against the contact list. When a stranger is refused a row, it renews that caller's latest row instead of just dropping the call record. A new test should fill the strangers' budgets completely and then check that a contact still gets a Popup, a Busy answer and a row.